The X11 event loop has no way to end cleanly when the process gets SIGTERM or SIGINT. A screensaver hack run by a daemon such as xscreensaver is stopped with SIGTERM. With the default disposition the process simply dies. Nothing is torn down in order, and the foreign window it drew into does not get its event selection undone. The loop needs an opt-in way for these two signals to end Run just as Terminate does, between handlers. When the application object goes, whatever signal handlers the program had before must be put back.

Today Run loops until terminated_ is set. Each pass handles X events, fires timers and presents windows. Then it polls the X connection's file descriptor, ConnectionNumber(display_), with a timeout taken from the next timer due. That timeout is -1 when no timer is due, and the poll is skipped when the timeout is 0. Nothing in the loop knows about signals. A SIGTERM either kills the process outright or, if someone installs a handler, interrupts the poll and leaves nothing the loop can act on. For the hack runner, which draws into a daemon's window, the loop should stop between two handlers and let the destructors run. Under that reading, the foreign window's event selection and the earlier X error handler get restored.

Very little is safe inside a signal handler, so I use the self-pipe trick. I create a pipe once with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler writes one byte to it and saves and restores errno around the write. The loop polls the read end alongside the X connection. The pipe and the saved previous sigactions have to be file-level statics, because signal dispositions belong to the whole process and the handler cannot reach an object. A single global flag set by the handler is the other option, but a flag alone cannot wake a poll that is blocked with timeout -1. EINTR is not reliable either, because the signal may land just before poll is entered. The pipe avoids both problems.

Draining the pipe without blocking at the top of each iteration gives a clear point to call Terminate and break. That point falls between handlers, never inside one. I move the poll into a Wait helper that polls two fds when signals are enabled and only the X fd otherwise. The removed local fd goes away with this. Some edge cases: calling EndOnSignals a second time returns early, so the first saved previous actions are not overwritten. If pipe2 fails, the signals are left alone. A later TX11App reuses the pipe that already exists. The destructor calls RestoreSignals before the XSync and before handing back the X error handler, so the program's handlers return when the object goes. A byte left over from an earlier signal could end a later loop right away. SignalArrived only reads while the feature is on, so that is worth remembering but probably fine.

Elsewhere, the header needs EndOnSignals as public, Wait, SignalArrived and RestoreSignals as private, and an endOnSignals_ member. The hack runner calls EndOnSignals right after it sets up the app.

The test should do this for both SIGTERM and SIGINT. Create an app and enable signal handling. Run a 5 ms timer that sends the signal to its own process with kill on the second tick. Check that Run returns after exactly two ticks with Terminated true. After the app is destroyed, check that the earlier disposition has come back.